The display-size drop-down entries and the size chosen for each entry's text are kept in two separate places, one in the toolbar code and one in the size-menu code. They can drift apart. The entry text should map to a size the same way the matching size_type menu item does, from one ordered list.

Today displaySizeForEntryText compares the text against four literal strings: "50%" gives 1, "100%" gives 0, "200%" gives 2, and "フルスクリーン" gives 3. Anything else gives -1. The toolbar code keeps its own displaySizeEntries list with the same four strings, and displaySizeForMenuIndex holds a third copy of the mapping for the menu items. I want a single list. So I move displaySizeEntries next to the size logic, declare it in this header with QStringList included, and drop its declaration, definition and QStringList include from the toolbar files. Toolbar callers probably still need to include this header. Then an entry's text is looked up in that list, and its position plus one is passed to displaySizeForMenuIndex, because entry i is menu item i + 1.

The edge case is unknown text. indexOf returns -1, which becomes index 0. I still need to check that displaySizeForMenuIndex(0) returns -1, or that the old contract still holds. A test should confirm that all four texts still yield 1, 0, 2 and 3, and that an unknown or empty string yields -1.